The layering test puts the terminal layer at the same rank as comm, so terminal may not include comm headers. Terminal now needs to build on comm. The allowed layer order should reflect that, with every layer above shifting up to match, so the test keeps enforcing dependency direction.

The kRank map in the layering test gives comm and terminal both rank 2. The comment above it says equal-rank layers other than itself may not include each other at all. So terminal is currently barred from comm, and comm from terminal. Terminal now has to depend on comm, and that breaks the rule. The fix is to put terminal strictly above comm at rank 3. Session, the menus/messages/files/doors group and console each move up by one to keep their position relative to terminal.

I could have special-cased the terminal-to-comm pair instead. That would blur the simple rank model the test relies on, so renumbering is cleaner. The relative order of everything else stays the same, so no existing allowed include becomes illegal. The one real change is that terminal may now include comm headers; comm was already barred from terminal headers at equal rank. I still need to check that no comm source does. The test itself, NoLowerLayerIncludesAHigherOne, should keep passing, and it should now accept terminal including comm.